The null backend's test hooks cannot commit a control the way a screen reader's action or an accessibility invoke would. They also cannot tell whether a panel currently shows its keyboard focus cues. That leaves the new link accessibility behaviour and the focus-cue behaviour untestable without a real toolkit, so both need hooks in the null backend.

The null backend already has hooks that stand in for user input: UiNullCloseBox forwards to uicore::InputClose, and UiNullChooseRingItem looks up the panel and control first. The Qt backend is gaining two things. One is an accessible link action that calls uicore::InputCommit under a DispatchGuard. The other is focus cues that are kept per top-level panel (uicore::TopPanel(...).focusCues). Tests of the core logic need the same entry points without Qt, so I'm adding one hook to invoke a control and one to read the cue state.

The invoke hook follows the existing pattern. It returns quietly when the panel is missing, when Blocked(*p) holds, or when the control id is unknown. It then commits inside a DispatchGuard, as the Qt action does, so callbacks nest the same way. The cue query asks TopPanel rather than the panel itself, because a child panel's cues are its top ancestor's. Tests should check that invoking works on a hot link, that nothing happens on a blocked panel, and that a child panel reports its parent's cues.